After any of the library browser's dialogs closes (scan hard disks, scan CD, delete CD, or the hard-disk scan offer), the desk doesn't get focus back. Without a window manager nothing reactivates it, so keystrokes go nowhere until the user clicks. The desk should become active again after each dialog, with the search box taking typing when the search panel is shown. Also, the scan offer should not appear once the search is already loaded.

Right now each dialog button calls its dialog and calls reloadSearch() only if the dialog reports that it rewrote the search file. offerScan() does the same after checking destroyed_ and that shownPanel_ is 1. After the dialog returns, nothing reactivates window_. A window manager would normally hand activation back, but without one the desk stays inactive and the search box never regains focus. I'll funnel all four call sites through a single helper, afterDialog(bool). It returns early if destroyed_ became set while the modal loop ran, reloads only when the file was written, then calls window_.activateWindow(). It gives searchBox_ focus only when shownPanel_ == 1, since the box probably belongs to that panel. Doing this in one place keeps the four paths from drifting apart.

offerScan() should also bail out when search_->loaded() is true. That way a queued offer doesn't ask about a scan the user no longer needs. A test should check that after each dialog the window is active and the search box has focus on panel 1 and not on other panels. It should also check that a destroyed browser is not touched, and that the offer is skipped once the search is loaded.